Today any stream error during a run ends the whole run: a path that cannot be opened or read, or an output that cannot be written. The window is fine with that, but in the console one unreadable file among many stops every file after it. The console should instead show the failure as that file's error and go on with the next file, or, if asked, end the run after that file. The window's behaviour must stay as it is. The console also wants to tell the user when a file gets no turn but an EXIF block later in the header would have asked for one.

Right now the header documents one fate for a stream error. The run ends, the view's texts go back to the cancelled state ("処理を中断しました", empty file name, "閉じる", progress 0), and the EStreamError is rethrown for the front end to show. That fits the window, which has a general error handler. It does not fit the console, which walks a list of paths and should report a bad one the same way it reports a file the engine refuses. This matters more now because saving over the input can throw an EStreamError when the owner has no write permission, so a read-only file in the middle of a batch would stop the rest.

A plain bool ("go on or not") is not enough. The console wants two behaviours: keep going, or show the error and stop after that file. The window wants the old rethrow. So I want a three-valued rule in TRunOptions, read once per run like the other options, with EndRun as the default so the window needs no change. TRunner gets a helper, ReportFileError, that turns the caught error into that file's TFileReport and shows it in the error box. Going through ShowError on TTallyingView should count it like other file errors, though I need to check how the summary tallies them. Under ReportAndEnd the runner then stops after the file instead of unwinding.

The tricky case is Jobs above 1. Files are prepared on worker threads, but all view calls and saving stay on the caller's thread, in list order. An error raised while preparing a file ahead of time must therefore be held and applied when that file's turn comes. The rule then fires in list order, and under ReportAndEnd any later files already prepared are dropped rather than reported. An error during the save step is already on the caller's thread.

Two smaller things come along. First, TTallyingView forwards every IRunView call except FileStarted, so a front end wrapped by it never hears that a file began; I add the forwarding. Second, NoteLaterExif with TLoadedFile::LaterExifAsksTurn lets the console hint at the case where the analysis finds no turn, ExifAnywhere is off, and an EXIF APP1 later in the header does ask for a turn. It defaults to false and only looks in that narrow case, so normal runs are untouched.

Tests should check that the default rule still resets the view texts and rethrows. Under ReportAndGoOn, an unreadable path in the middle must be reported and the files after it still processed. Under ReportAndEnd, the run must stop right after the failing file, and this must hold with several jobs too. FileStarted must reach the wrapped view. LaterExifAsksTurn must be set only when no turn was found, ExifAnywhere is off, and the flag is on.